The fast rejection test for pick points far from an XObject's direction parts hand-rolls its own tolerance-padded box check, including care to keep NaN on the exact path. The same logic probably exists elsewhere and can drift. The check should use one shared, consistent routine.

PartsSurelyMissed computes a reach from kDirectionTipDistance plus kDirectionTipRadius. It widens that per axis by a relative slack of 1e-5 times reach plus the absolute position coordinate, then returns true only if q lies strictly outside the padded rectangle around o.Pos. The comparisons are written so any NaN fails them all and falls through to the exact test. This is a generic "point surely outside an axis-aligned box with relative padding" check, and keeping a private copy risks the tolerance or NaN handling diverging from other pick code.

I'm delegating to SurelyOutsideBox from PickBox.h, passing a degenerate box with min and max both at o.Pos, the reach, and the fabs of each coordinate as magnitudes. I still need to confirm the helper's argument order and that it pads by 1e-5 * (reach + magnitude) with the same strict comparisons. A test should cover points just inside and just outside the padded reach on each axis, large coordinates, and NaN in q or o.Pos, which must return false.